Totals computed in code can disagree with totals the SQL computes over the file. An amount whose value times 100 lies a hair below half a cent counts as nothing in code, but SQLite's ROUND counts it as a cent. Both sides should give the same figure, so reports and checks agree.

Today TCentsTotal::Add turns each countable amount into cents with std::llround(amount * 100.0). For 0.004999999999999999, the product falls just short of 0.5, so llround rounds it down and the line adds nothing. The SQL side rounds each line with SQLite's ROUND (CentsSumSql builds that query), and ROUND takes the same value up to one cent. The same books then give 0.00 in one place and 0.01 in the other. I treat the file's rounding as the reference and make the in-memory total follow it, rather than changing the query, which probably has other users. I still need to check them.

The TCentsTotal member definitions leave this source file, so I have to confirm where they now live and that Add, the operators and Value keep their meaning, including the +0.0 that turns a negated empty total into 0. SplitAmount now calls Value once and splits on its sign. The test keeps its existing rows, such as "each rounded to its cent" and the many-lines cases. It adds one line of 0.004999999999999999 that must total 0.01 and is not expected to be zero.